The resolver's handling of a commit that the server itself refuses, after every row has already been applied, is not covered by any test. In that case the caller should get the server's error text as a database error, the connection should be left with no transaction open, and nothing of the refused batch should stay behind. The next apply must then run and commit in a transaction of its own, so one failed commit cannot block or poison later work.

The existing tests cover refusals that happen while the statements run. For example, an update that hits two equal rows is reported in the reply's errors, the data is unchanged, and InTransaction() is false afterwards. A refusal at commit time is different. Every statement has succeeded, so there is no row to blame, and the failure probably has to come out as a database error from Apply rather than as an entry in the reply. I still need to check the resolver's commit path and confirm that a failed commit rolls back and clears the transaction instead of leaving it open, where the next apply would silently join it.

To make the server refuse only at commit, I plan a Firebird database trigger on transaction commit. It raises a custom exception when an ARTICULOS row with code 'REFUSE' exists. Inserting that article makes the commit fail. I'll capture the message through a small support helper that runs a callable and returns the database error text, then check that the message contains "refused at commit" and that the connection is out of its transaction. The trigger stays in place for the second apply. That works in the test's favour: if the refused row had survived, the next commit would be refused too. So when inserting A001 gives errorCount 0, no open transaction, and Articles() (read through another attachment) showing only A001, that shows both the rollback and the fresh, committed transaction.